Lzma86Encode always picks its own dictionary size from the input length, rounded up to a power of two and capped at 64 MiB. Callers such as the upcoming DAA writer cannot ask for a specific dictionary size. They need to choose it while the existing callers keep today's behaviour.

Today the encoder loads the preset's options and then derives a dictionary from the length. It starts at 64 KiB and doubles while it is below the length and below 64 MiB. It then lowers options.dict_size to that value if the preset's size is larger, so the result is never above the preset's. No caller can override this. A container writer producing chunks probably has to match a dictionary size it records or that its readers expect, so the size has to be settable. I'm adding a trailing dictionary parameter that defaults to 0, so existing call sites compile and behave as before, with 0 meaning "derive it as now".

An explicit value still needs a floor, so I clamp any dictionary, given or derived, to at least 1u << 16 with std::max, which needs <algorithm>. The existing min against the preset's dict_size stays, so a caller cannot exceed the preset. The header comment should describe this. Tests should pin down that 0 still gives the old sizing, that a tiny value is raised to 64 KiB, and that a large value is capped at the preset's size.